The STP Configuration dialog trusts whatever the switch returns. A value of the wrong type or outside its allowed set is shown as if it were real. A reply without the RSTP state or version still counts as a good read, so Apply may write back settings nobody saw. When a read fails, the user is not told, and Apply just does nothing. The dialog should show any value the switch cannot mean as unknown. It should allow Apply only after every value it writes back was properly read, and it should say plainly when a read failed.

Right now `OnBridgeReply` turns each of the first eleven bindings into text with `ValueText`, whatever its type. Binding 3 goes through `IdentifierText`. The RSTP state and STP version are read with `IntegerText` only if the reply holds more than 11 or 12 bindings. `OnBridgeRead` then sets `m_bRead = true` and turns on Apply for any accepted reply with at least `kBridgeLeastBindings`. It does this even when the state or version is missing, in which case the checkbox and combo just keep whatever they showed before. A failed reply only re-enables Apply from the old `m_bRead`. `OnOK` returns silently when nothing has been read. So a malformed or partial reply can feed Apply, and a failed one is never reported.

I'll read each binding as its own type, the way the port dialog and the span tree walk now do. The priority goes through `RangeText` bounded 0 to 65535. The timer and counter bindings use `IntegerText`. The root is read with `OctetValue` and only then passed to `IdentifierText`. The state uses `EnumText` limited to {1, 2}, and the version `EnumText` limited to {0, 2}. Anything else comes back empty. Empty then has one meaning in `BridgeValues`, so the `bHasState` and `bHasVersion` flags can go. A missing binding and a nonsense value are treated the same way: shown as unknown, and the read does not count.

When the values are shown, the checkbox is checked only for "1". `m_strRstpState` becomes empty rather than "0" when the state is unknown. The version combo gets `SetCurSel(-1)` instead of keeping its old choice. `UpdateData(FALSE)` probably pushes the numeric members into the controls, which would turn an empty priority into "0". So I set the priority text after it, and I also blank any of max age, hello time or forward delay that came back empty. `m_bRead` then needs the priority, those three timers, the state and the version all to be present, since those are what `OnOK` writes. The read-only statics can be empty without blocking Apply.

For reporting I'll use the dialog's `m_readReport`. I call `Begin()` before every read, meaning the open, Refresh, and the re-read after a successful Apply. I call `Fail` with `kBridgeWhat` on the failure path, and `OnOK` goes through `CReadReport::Require` so the user gets a message instead of nothing. `Fail` takes `m_bRead` as well, probably so its wording can say whether the earlier values still stand. If no complete read has happened yet, a failure calls a new `ClearSettings` to empty the writable fields rather than leave the initial "0". A later failure keeps the last good values, and Apply stays on for them. The header needs `ClearSettings` and `m_readReport` declared, and `CReadReport` must be reachable there.

The failure notice goes up on the UI thread. Today the worker blocks in `SendMessage` inside the callback. A message box raised from that handler would hold the callback and `session.SignalDone()` until the user closes it. So on the failure path I'll use `PostMessage`, since it carries no data. The success path keeps `SendMessage` because `values` lives on the callback's stack.

Tests should cover these cases:
- A reply with a string in the priority binding, or a priority above 65535, shows an empty priority and keeps Apply disabled.
- A state of 3 leaves the box unchecked, the state empty, and Apply off.
- A version of 1 clears the combo selection.
- An 11-binding reply no longer enables Apply.
- A failed first read empties the fields and reports once.
- A failed refresh after a good read keeps the fields and Apply.
- Pressing Apply with no read shows the `Require` message.